When reading ahead is enabled, the folder walk sometimes stops and waits for the background reader. It waits when the folder it needs is next in the reader's plan, or when the reader is in the middle of reading file times. On a busy machine the reader can go without a core for a while, and the walk then ends up slower than it would be with no reading ahead at all. The walk should never be held up. Whatever the reader has not finished, the walk should read itself. Tests still need a mode in which every folder the reader foresaw really comes from it, so that the read-ahead path stays covered.

Today `take` loops under the lock. When it finds the pair for `path` in the queue, it drops the pairs in front of it. If the times are still `Pending`, it claims them as `Reading`, reads them outside the lock and marks them `Done`. If they are already `Reading` by the worker, it waits on `changed_` and looks again. When the pair is not queued yet but `planned_` holds the path and the worker is not `done_`, it sends the worker straight to that pair and waits for it. Every one of these waits depends on the worker being scheduled. That is exactly what a loaded machine does not promise.

I am changing the rule to: the walk takes only what is already finished and otherwise returns nullopt, just as if read-ahead were off. I still want to tell the worker which path was asked for, so it skips the pairs the walk has passed. That is why the comment now speaks of a path the walk "asked for" rather than one it waits for. I considered a bounded wait with a timeout, but any wait brings back the stall, only shorter, so I rule it out. Times are the subtle part. If the walk finds them `Pending`, it can mark them done itself and read them outside the lock. `Reading` then means only "being read by the worker". To keep the two threads from writing into the same item concurrently, `readTimes` should return the values, and a separate step should put them into a listing by the entries' positions. The names do not change once a pair is queued, so reading them unlocked is fine. I also want a `halfEmpty` check under the lock. It probably lets the worker refill only once the queue has drained enough, rather than on every single take.

The existing "On" mode becomes a test-only mode that still waits, read once into a `waits_` member at construction. The reason is that with no waiting, a fast walk could read almost everything itself, and the tests comparing runs with and without reading ahead would quietly stop exercising the worker. `WantedFor` and the test helper `checked` have to switch to the new name.

The tests should pin down two things: in the waiting mode the output matches the run with reading ahead off, and the walk still returns correct listings when the worker lags.